The text parser accepts \u escapes that are not four hexadecimal digits, such as ones with a leading sign, blank or "0x". Malformed input should be refused with the "bad \u escape" error rather than quietly read as some character.

Right now the 'u' case first checks that at least four bytes remain, failing with "short \u escape" otherwise. It then hands those four bytes to QByteArray::toUInt with base 16 and takes the result as a char16_t. A general number parser is more lenient than the escape syntax allows: it lets a sign, surrounding blanks or a "0x" prefix through. A sequence like "\u 0x1" or "\u+abc" therefore comes out as a valid character. I could try to pre-screen the bytes before calling toUInt, but the simplest exact rule is to decode each of the four bytes myself. Only 0-9, a-f and A-F count, and anything else fails. A byte with the high bit set is outside every range and fails too, whatever the signedness of char. Four digits cannot exceed 0xFFFF, so the narrowing cast is harmless. Surrogate handling is not part of this.

Tests should check that "\u00e9", "\u00E9" and "\uFFFF" decode. They should also check that "\u+12a", "\u 12a", "\u0x12" and a non-ASCII byte are all refused with "bad \u escape".